The tray/sack tag printing tests are harder to read than they should be. The check that each printed or previewed sheet carries the right nine serials builds two whole vectors and compares them, so a failure prints two long lists that are tedious to diff. Wanted: each job check should read as "this sheet starts at serial N", still fail unless the sheet shows exactly nine consecutive serials in place order, and report one number on failure. The row-above ZIP position in the PDF test should be computed directly from that row's place rather than by shifting from the current row.

Today `SerialsShown` walks a recorded job's draw calls and keeps every Text call whose text is 24 characters, all digits. It splits each into tray-label digits and collects the serials in drawing order. `Consecutive(first)` builds the nine values from `first` to `first + 8`, and the print and preview tests compare the two vectors. The check is correct, but its intent is "nine serials counting up from N", and a mismatch dumps both vectors.

I'll fold this into one helper, `FirstSerial`. It collects serials the same way, then returns the first one only if every later entry equals `serials[0] + i` and there are exactly nine. Otherwise it returns 0. The assertions become `FirstSerial(job) == 100u + 9 * job` and `== 136u`. Returning 0 as the "not a proper sheet" value is fine here because the expected first serials in these tests are 100 and up, never 0. I prefer this over keeping `Consecutive` with a nicer printer: the helper states exactly what the test cares about, and a wrong sheet shows as a single wrong number.

The edge cases all fall out. With no matching calls the loop does nothing and the size check gives 0. A gap or reordering anywhere returns 0 at once. Eight or ten consecutive serials also give 0, because the count must be exactly nine. So the new helper is as strict as the old vector comparison for every case these tests can hit: it passes exactly when the shown serials are the nine consecutive values starting at the expected one. The job titles and the `nextSerial()` checks stay as they are.

In the PDF decoding test, the ZIP beside a long destination is checked against the row above. Today `above` is found by taking `y0` and shifting it by the difference between the places at `n - first + 1` and `n - first - 1`. That only lands right because `y0` is probably that place's top plus `offset.y`, which makes the expression hard to follow. I'll compute it directly as `TagPlace(n - first - 1, units, offset).y + offset.y`. I need to confirm how `y0` is derived so the new value really matches the old one, and that `offset.y` is the right term to add.

Elsewhere the envelope dialog test is moving the same way. It drops its letter-decoding helper and compares each job's calls with those of an envelope printed alone. No production code changes for this. The tests should still pin down that four print jobs start at 100, 109, 118 and 127, and that a preview shows 136 without consuming it. Printing from the preview should then show 136 and advance the next serial to 145.